When the JACK server dies or gets restarted, the MIDI client's clock queries can still reach libjack. Asking for the sample rate, or asking for a frame time before the first process period, reads shared memory that belongs to a server no longer mapped. These calls should keep returning sensible values and never touch a dead server. Clients that keep running through a JACK restart depend on this.

Today `sampleRate()` calls `jack_get_sample_rate(client_)` every time. `frameTimeAt` also has a fallback path for when `line_` is not ready yet. That path asks the server through `jack_frame_time` and its own estimate. Both read the server's shared memory. If the server has died, or a new server has started in its place, that memory is not the one we mapped. The clocks get queried while stopped, including across a JACK restart, so these calls run exactly when they are least valid.

A server's sample rate is fixed for its whole life, so I read it once in the constructor and keep it in a const `sampleRate_`. `sampleRate()` then returns the stored value. `line_` is built from the same value, which means the member has to be declared before `line_` for the initialization order to work. In the not-ready path of `frameTimeAt` I check `alive()` first and return 0 when the server is gone. A ready line still answers on its own, with no server needed. A test should kill the server, or mark the client dead, and check two things: `sampleRate()` still reports the original rate, and `frameTimeAt` returns 0 before the first period without calling libjack. The other callers of `jack_frame_time` probably need the same look.